The JSON tree reader and the streaming parser hand their nodes over in two different ways. The reader takes a function pointer plus a context pointer, with a template wrapper for lambdas. The parser takes a virtual sink with node, open_group and close_group. Every consumer that wants to take both, such as the renderer, formatter or benchmarks, has to write its own adapter. I want one shared sink interface that both readers accept, so a single consumer type works with either.

Today `read_nodes` in the JSON reader header takes `void (*sink)(void*, const Node&)` and a `void* ctx`, and `for_each_node` casts a callable through that pointer. Separately, `qev::parse` declares its own `NodeSink` class with `node`, `open_group` and `close_group`. The core code wraps its `DocumentPieces`/`DocumentFormatter` objects in a local `Sink` struct just to reach `parse_stream`. The cause is simply two ad hoc callback shapes. I'll move `NodeSink` into its own `qev/node_sink.hpp` at the `qev` namespace level and have `read_nodes` take `NodeSink&`. The JSON reader never splits groups, so its comment must say it calls only `node`, never `open_group` or `close_group`. Each node is valid for the call only. I could keep the function-pointer form and add an overload, but one virtual interface removes the adapters. `DocumentFormatter` can then derive from `NodeSink` and go straight to `parse_stream`.

`for_each_node` is convenient for lambdas, so I'll keep it, rebuilt on a small final `NodeSink` with empty group hooks, in the header that already holds `document_to_json`. That drops `<type_traits>` from the reader header. Callers need updating too: `render_json` becomes a `Render` sink, and the benchmark gets a counting sink. Tests should pin down two things. First, reading JSON through a sink calls only `node`, once per top-level node, in order. Second, an error still stops the handover and returns the line and column.